The networking code mixes naming styles. Some free functions and FrameAssembler methods are PascalCase (the length-prefix helper, Feed, Reset, and the frame-length and buffer accessors), while neighbouring helpers like headerValue and deliverBody are camelCase. The frame header size constant has no constant prefix. The same mix shows up in the fake server and test helpers. I want functions and methods in camelCase and constants marked consistently across the project, with framing behaviour unchanged, so new code has one clear convention to follow.

In this file, PrefixLength zero-pads the decimal length of the text to FrameHeaderSize digits and prepends it. headerValue reads that many bytes as a header and returns 0 on any non-digit. FrameAssembler::Feed collects header bytes across chunks, delivers bodies, and calls Reset when the keepGoing callback returns false. Meanwhile headerValue, deliverBody and the m_-prefixed members already use lower camelCase, so the PascalCase entry points are the odd ones out. Nothing is broken. The cost is friction: every caller has to remember which style each name uses.

I'll rename in place. PrefixLength becomes prefixLength, Reset and Feed become reset and feed, and FrameHeaderSize becomes kFrameHeaderSize everywhere it appears. That includes the stack buffer size and the short-chunk comparison in feed, where using the new name is the only change. I considered keeping the old names as deprecated aliases, but every caller lives inside the project, so aliases would just keep the inconsistency around. Type and enum names such as FrameAssembler and Status::Ok/BadHeader stay PascalCase, because the convention only covers functions and constants. Test suite labels like TEST(PrefixLength, ...) are names, not calls, so they can stay.

The header needs matching declarations, the constant, and the accessor renames to frameLen and frameBuf that the tests use. All callers have to move in the same step: the reassembly tests, the fake server (which also renames its own listen, send, count and similar methods), and the robustness test, which uses other net helpers being renamed the same way, like makeCommand and encodeCommandRaw. Since behaviour should be identical, the tests to rely on are the existing ones, unchanged apart from names. Those cover seven-digit padding, every split position across two frames, bad-header reporting leaving frameLen at 0 with an empty buffer, a throwing handler ending only its own frame, stopping when the owner says so, and reset dropping a partial frame.